Export makes a temporary folder under C:\Temp and deletes it afterwards. Today this only holds up when a single disk call fails once. When Windows refuses several calls in a row, for example while a virus scanner or indexer holds the folder, the folder may never be made, or may be left behind with nothing said. Short runs of refusals, whether while finding the system temp folder, creating the folder or deleting it, should be ridden out. A folder that truly cannot be removed should be reported by name in an error.

The existing coverage stops at a deletion that fails once and then succeeds. Nothing exercises several refusals in a row, so the temporary-folder code probably gives up after a single retry, or after none in some places. That covers three places: finding the system's temporary folder, the calls that make our folder, and the recursive delete. A run of three or eight refused calls can then leave a "rad…" folder under C:\Temp, or leave the run with no folder to work in. If the delete gives up, the user is probably never told.

I want a bounded retry around each of these disk calls. It should be long enough to absorb a burst of eight consecutive refusals, and it must end. An endless loop would hang the export when the refusal is permanent. When the retries run out on deletion, the code should log an error at level 3 whose text starts with "Cant delete temporary folder " and the full path. Folder creation needs the same patience, because a refused look-up at call 1 or a refused make from call 2 must still end in exactly one folder at the expected path.

The tests should pin this down in two ways. First, count the calls in one fault-free export. Then, for spans of 3, 8 and 10000, refuse that span starting at every call. Any folder left behind is allowed only in the 10000 case, and only with the error just logged. The test deletes that leftover itself so later iterations start clean. Second, a `TempFolder` created under an eight-call refusal starting at call 1 or 2 must exist, and must be gone once it is destroyed.